The initializer of the US Letter territory table in PaperFor has misaligned columns: the entries on its first three rows don't line up with the longer names below them. The codebase is being brought into line with the project's formatter, and this table should read the way the formatter lays it out.

PaperFor holds a static constexpr array, kLetterTerritories, and checks the locale's territory against it with std::find. The initializer's first three rows are padded to columns sized for the names on those rows only. The last row starts with QLocale::UnitedStates, which is longer than anything in the first column, so the grid doesn't hold, and a formatter pass would rewrite these rows anyway. The same cleanup is happening elsewhere: long calls are being rewrapped, a one-line if is getting braces, and an include pair is being reordered. So I'm matching the formatter's output here rather than hand-aligning.

The fix is whitespace only. I'll pad each column to its widest entry, which means widening the first column to fit QLocale::UnitedStates, and leave the trailing comma in place. The set and order of territories must stay exactly the same, so the behavior of the std::find lookup doesn't change. No test needs to change. The existing behavior is what to keep: Letter for listed territories, and presumably the other size elsewhere. A formatter check over the file should come back clean.